When something other than a regular file, such as a FIFO, sits where the user colours file belongs, saving the user colours should refuse and report failure. It should leave that entry untouched rather than swap a regular file into its place.

Right now SaveUserColors builds the path and reads the existing scheme with ReadColorScheme. It then goes on to build and write the new contents. The read side already copes with a FIFO: it reports the scheme as incomplete and never waits, and LoadUserColors falls back to defaults. The save side, though, never asks what kind of entry is at the path. It probably writes through QSaveFile, and that would replace the FIFO with a regular file. That destroys something the user put there on purpose.

I want to check before the read: if the path exists and IsRegularFile says no, return false at once. A missing path must still fall through, so that a first save creates the file. I considered checking only after the read, but there is no reason to even open the FIFO once I know I will refuse.

The existing FIFO test should gain two checks. The first is that SaveUserColors with DefaultUserColors returns false, without the watchdog firing. The second is that afterwards the FIFO is still not a regular file.